On X11, an output's RandR mode list can put modes of the same size far apart and can list the same display mode more than once. The resolution list built from it then shows one size several times, or a mode twice. Each output should offer every display mode once, with all modes of one size kept together.

Right now readSnapshot walks info->modes in RandR order and appends a modeRecord for each one it finds in modes straight into out.modes. RandR does not promise that modes of one size sit next to each other. Distinct mode IDs can probably also turn into identical DEVMODEA records, because modeRecord keeps fewer fields than the XRRModeInfo. The tree's DetectResolutions only opens a new Resolution when a mode's size differs from the last one, so scattered sizes become duplicate resolution entries. I could make that consumer tolerant instead, but the order problem starts in the X11 backend. The OutputState comment should state the guarantee, so I fix it here.

I collect the records into a local list first and then build out.modes from a helper that drops repeats and groups by size. I mean it to keep sizes in order of first appearance and to keep the RandR order within a size, so the list still looks familiar. out.current is read separately from the CRTC and stays as it is. Tests should pin down that sizes A, B, A come out as A, A, B, that an exact duplicate appears once, that relative order is kept, and that an empty or single-mode list passes through unchanged.